The simulator class has grown into one object that holds everything: frame parsing, the link layer, output queueing and pacing in both directions, fault injection (silence, no acks, dropped frames), the record of frames and messages received, and the help text for controls. The private state is a long list of loosely related flags and counters under one mutex, and the I/O loop is one large function. This makes it hard to change one concern without breaking another. The simulator should be split into coherent parts, with the same behaviour and the same thread-safety. It should also expose a one-line status and a way to ask it to quit.

Today the simulator keeps a FrameReader and a LinkLayer, plus a deque of output bytes. For pacing it keeps separate fields for each direction: pacing_, pace_origin_ and pace_sent_ for output, and input_pacing_, input_origin_ and input_taken_ for input. input_allowance works out how many bytes the line has brought from the computer that have not been read yet. Fault injection is a set of bare fields: silent_, acknowledging_, lose_frame_, frames_lost_ and a mt19937. What arrived is kept in wire_, frames_, messages_ and acks_, using the ReceivedFrame and ReceivedMessage structs and the kByteTime constant, all declared in this header. help() and family_help() build the control help by hand. Each of these is guarded by mutex_, but nothing groups them, so reading any one feature means reading the whole class.

I split them along the lines the fields already suggest. A PhoneLine owns framing, the output queue and pacing in both directions. kByteTime and the input allowance logic move there, because both are properties of the line and not of the phone. A FaultInjector owns the silent, no-ack and lose-frame modes, the frame-loss counter and the random source. A Recorder owns the wire log, the frames, the messages and the ack count, so ReceivedFrame and ReceivedMessage leave this header for its own. A ControlTable replaces the hand-written help, and add_controls fills it in. The simulator stays the one place holding mutex_ and composing the parts. I keep the parts unsynchronised and under the simulator's lock rather than giving each its own mutex. That keeps the old guarantee that every public method sees a consistent snapshot, and it avoids lock-ordering problems between line, faults and recorder.

I also break up run(). run_once does one round and returns false when the thread must end. wait_for_line waits on the terminal, the wake-up fd and the next due action. line_lost handles a closed or failed device. read_input reads up to the buffer size. The 4096-byte buffer and next_due are passed in so they keep their values between rounds. load_state_file comes out of the constructor path and must run with the lock held. request_quit gives callers other than the `quit` control a way to set quit_ and make quit_fd readable. info() reports the device, the modes and the counters on one line.

There are edge cases to keep. Input pacing must still let at least one byte through when no burst is under way, or a paced phone would stall. The lose-frame countdown must still target the nth frame exactly and count it in frames_lost_. last_start_ now probably lives in the line, and replies must still go out with the start byte the computer last used. Silent mode must still drop output before it reaches the queue, not after pacing has counted it.

Everything that used the old fields has to move to the new parts. That covers the accessors that return frames, messages, acks and wire bytes, the control commands that toggle modes, and anything outside this file that used ReceivedFrame, ReceivedMessage or kByteTime through this header. Those now need to include recorder.hpp or phone_line.hpp. The build must list the new sources.

Tests should confirm the behaviour is unchanged. Paced output and paced input should take about one byte time per byte. Lose-frame should drop exactly the nth frame and raise the count. No-ack should suppress acks. Silent mode should send nothing. Received messages should be reassembled without the trailer. Help output should list every control. The `quit` control and request_quit should both make quit_fd readable. info() should mention the device path and the current modes.